Connections whose body is decrypted by us go to disk in small pieces, sixteen cells per read and write. Plain connections already batch several blocks per write. Decrypted bodies should also reach the partial file a few blocks per write, with cells counted only once the whole batch is written.

Today PartialFile::Write takes the shared lock, does a positioned or appending write, and then calls CountWritten for the bytes. That works for callers writing sixteen cells at a time. The batched path behaves differently. PipeBatch collects several blocks, moves them to the file with WriteFromPipe, and only then counts whole cells per block. For buffered, decrypted bodies I want the same batching through a buffer of our own, so I need a write that puts bytes on disk but leaves the counting to the batch. Otherwise cells are counted twice, or counted before their block is known to be complete.

So I move the locked write body into WriteUncounted and have Write call it and then count, which keeps Write's behaviour as it is. I do this rather than add a flag to Write, because that would blur its "only bytes written count" contract. WriteUncounted still returns false for a closed file or a short write. Tests should check that Write still counts and that WriteUncounted counts nothing, so the batch's own count is the only one.